When the editor starts a test play, the game runs its own frames until the player ends it. If the player opens the pause dialog and presses its stop button (labelled "Editor" in this mode), the run ends, but the off-screen play picture is not handed back: the game keeps it as its render target, drawing stays aimed at it, and the sprite stays allocated. The editor then draws into the wrong place, and memory leaks with each test play. Ending a blocking run this way should free the play picture and put drawing back on the screen, as if no play had happened.

Today the pause dialog's buttons serve two kinds of play. In normal play the Title button sends everyone back to the title screen and deliberately leaves the play picture in place, because the title screen draws into it. The existing test TitleButtonLeavesThePlayPictureInPlace pins that down, so I must not touch that path. The blocking run, which the editor calls through game_run with its own frame loop, ends through the same dialog's stop button. As far as I can tell, nothing on that exit releases gamestate.target_sprite or resets the graphics target, so both outlive the run.

The cause is probably that picture cleanup is tied to the title screen's lifecycle, and a blocking run never reaches the title screen. It returns straight to its caller. So the release belongs at the point where the blocking run finishes. I will free the sprite, set gamestate.target_sprite back to -1 and point drawing at the screen again, so qvl_gfx_target_slot reads -1. Doing it inside the stop button's handler is tempting, but that handler is shared with the Title case. A cleanup placed at the run's exit also covers any other way the blocking run might end, not just the button.

On edge cases: the release should happen only if a picture was actually created. It must also happen after the dialog has closed, because the dialog may still draw on its last frame. The players' state after the stop should still show the run as over (lives at -1), as it does now.

The test has to drive a run that owns its own loop, so I will script it through play_seam.show_screen. Each shown frame advances the clock by 17 ms and runs the next scripted step once that step's condition holds. Because a broken exit would loop forever, the seam aborts loudly after 2000 frames. The script records the target sprite on the first frame and pauses with right Ctrl. After a few idle frames it clicks at (500, 20), then waits until menu_options_dialog_built() holds and the top dialog's slide_target has reached -10000. At that point it checks two things: the stop button reads "Editor" and the stage list reads "Stage 1|Stage 2". Then it clicks the stop button's centre and releases the mouse. Stdout is captured to keep the run quiet.

After game_run returns, the test asserts several things. All steps ran and lives is -1. A target sprite existed during play. gamestate.target_sprite and qvl_gfx_target_slot are both -1 again. qvl_sprite_size on the recorded sprite reports 0 by 0, which shows it was freed rather than just forgotten. The test file needs <deque> and <functional>, plus the viewport header for the target slot.